Accounts created through sign-up, or whose password was reset, keep only the password digest the client sent, not a plain password. Password sign-in still computes the expected digest from the stored plain password, so these accounts cannot log in and get the wrong-password reply. Sign-in should accept them by their stored digest, while seeded accounts with plain passwords keep working as before.

Login checks the fixed items, requires a well-formed digest through IsSha256Base64, finds the account with FindAccountByLogin, and then compares the received digest with PasswordDigest(settings.passwordKey, account->password). The account record is gaining a passwordDigest field that sign-up and password reset fill in place of password. For those accounts, password is probably empty or stale, so the recomputed value never matches and the user gets "20261". I'll build the expected value from passwordDigest when it is non-empty and fall back to PasswordDigest over the plain password otherwise. That keeps both kinds of account working and leaves the order of later checks (activation "40110", then token handling) unchanged.

The sign-up and reset handlers will need the same input checks, so I'm moving BadQuery and IsSha256Base64 out of the anonymous namespace to give them external linkage. I'm reopening the namespace right after them for Login and the other helpers. Any declarations those handlers need should probably be checked elsewhere. Tests should pin down three things: a digest-only account logs in with its exact digest, gets "20261" for any other digest, and a plain-password account still logs in as before.